Two problems in the FLTK dialogs. First, messages that come with Windows-style line endings show "^M" in error boxes and input prompts instead of breaking the line, so multi-line text looks garbled. A CR LF pair, or a lone CR, should read as a line break. Second, when the X display goes away while a modal dialog is open, the dialog's wait loop never ends and the program hangs. The dialog should give up so the application can save its settings and stop.

Today `ErrorBox` and `InputQuery` hand their text straight to `TPlainText` for measuring and drawing. FLTK breaks lines only at LF and draws a CR as "^M". Text that uses CR LF, or a lone CR, therefore keeps its carriage returns. The width and height are also measured on the wrong string. I'll normalise the text once, near the top of each function, before any sizing, so the measurements match what gets drawn. The helper turns each CR into LF and swallows the LF that directly follows it. That way CR LF gives one break, not two, and a lone CR still breaks. Renaming the parameters lets the normalised string keep the old names `prompt` and `text`, so the rest of each body stays as it is. A test should feed "a\r\nb", "a\rb", "a\r\r\nb" and a trailing "\r" and check for one LF per CR.

`RunModal` loops on `Fl::wait(1e20)` while the window is shown and the application has not terminated. If the X server dies, neither condition may ever change, so the loop can block forever. I'll add a `DisplayLost()` check to the loop condition. The application now exposes that flag, and the backend provides it and defaults it to false. Once the flag is set, the loop falls through to `window->hide()` and the cleanup that already follows.

The X helpers `SetDialogDecorations` and `TakeInputFocus`, which `RunModal` calls, also get the same guard. The wait itself is a concern, though. Once the display is gone, `Fl::wait` has to return for the new condition to be checked at all. That probably depends on the backend setting the flag from its X error path, and it still needs a look there.